The RecordLists test that checks each list page's table head and first row spells out the same long HTML table-header string six times. The copies differ only in border width, column span and the record kind ("Timesheets" or "Expense Reports"). That makes the expectations hard to read and easy to get wrong when the markup changes. It also keeps a single-use stringified employee ID in a local variable. The test should build the expected header from just those three varying values. It must keep asserting exactly the same page content for every case.

The test walks a vector of Case entries, each with a list title, a user, a request path and an expected table prefix. Every expected prefix starts with a literal string of the form "<TABLE BORDER=N>\r\n<TR BGCOLOR=#000000><TH COLSPAN=M><B><FONT COLOR=#FFFFFF>… for Tom Tester</FONT></B></TH></TR>\r\n". After it come approval or deletion pieces, the heads and a row. The literal is split across two source lines, and the split falls in a different place for timesheets and for expense reports. That hides the fact that only three things vary: BORDER (5 or 7), COLSPAN (7, 8 or 9) and the records label. Reading six near-identical blocks to find which number changed is tedious, and one typo in the fixed part would only fail a single case.

I'll add a small local lambda, `table`, that takes border, column count and label and returns the header string. Each case then reads as a short call like table(5, 8, "Timesheets") followed by the parts that really differ per page. A free helper function or a fixture method would work too. But this header shape is used only here, so a lambda next to the Case struct keeps it scoped and readable. I'll keep "Tom Tester" hardcoded in the lambda rather than making it a parameter, because every case lists Tom's records. A parameter would only add noise.

I have to be exact about the bytes, because Contains compares substrings. The lambda must give the same output as the old literals. The "\r\n" after the TABLE tag and at the end of the TR stay. The space before " for Tom Tester" has to live in the lambda, since the labels are passed without a trailing space. The old expense literal split "Expense Reports " and "for" across lines, so "Expense Reports" plus " for" gives the same text. The delete-timesheet case keeps its border of 7 and span of 7, and the delete-expense case keeps 5 and 8. I'll check each case's numbers against the old strings one by one.

The `t` variable, std::to_string(tom), is only used for the EmployeeID field in the Post call. I'll inline std::to_string(tom) there and drop the variable, wrapping the initializer list onto another line to stay within the line width. Nothing outside this test should need to change. The approval, deletion, timesheetHeads, timesheetRow, expenseHeads and expenseRow values stay as they are and are still concatenated after the header.

The test should keep asserting the same two things for every case: the H2 title line and the full table prefix. It should also keep printing the list name and page on failure. Because behaviour must not change, the check is that the test still passes against the unchanged server output. If it fails for one case, that points straight to a mismatch between the lambda and the old literal rather than a real regression.